Several routines and tests each define their own helper for reaching a field of a fixed object slot by absolute address, under different names. Some also hard-code raw RAM addresses for slot fields and buffers. The definitions need to be unified into one shared helper, and the magic addresses named, so the code reads consistently and the copies cannot drift apart.

Right now actor_block_animator clears the damage word of slot 10 and sets its hp word to $FFFF through fixed_slot_field. That helper lives in one shared header. Another header defines slot_field and player_field with the same arithmetic, slot::address(n) plus the field offset, and a test header repeats both. Elsewhere, code writes to slot 6 as slot::address(6) plus 105 or 114, and tests carry bare constants such as $FFC369. All of this yields the same numbers, but three copies under two names invite mismatch.

I'll put a single slot_field next to slot::address in the slot namespace's header and delete the local copies. Call sites like this one then switch from fixed_slot_field to slot_field. player_field probably needs to move with it, which still needs a check. Addresses must not change: the block animator should still write $FFC53E and $FFC540. A test should assert those exact addresses, and also the slot-6 mark and flash addresses through the new names.